The loaded-files tests use two helpers whose names no longer say clearly what they do. One takes a path and returns the file's device and inode as the file system reports them right now. The other keeps only the entries of the loaded-files listing that match a given identity. A loaded file entry is also about to carry a second, optional field of its own, so "identity of" something is becoming ambiguous. I want the helpers named so a reader can tell at a glance where each identity comes from, with no change to what the tests check.

Two helpers serve the loaded-files tests. `identityOf` stats a name, records a test failure if `::stat` does not return 0, and builds a `platform::FileIdentity` from `st_dev` and `st_ino`. `listedAs` walks `platform::loadedFiles()` and collects the entries that belong to a given identity. The three tests lean on them: a mapped file that is listed while mapped and gone once unmapped, a file unlinked and replaced that is listed as removed under its old name, and a library listed once as code.

The need comes from `LoadedFile` growing. Elsewhere the Windows `loadedFiles` now brace-initialises each entry with the name followed by `std::nullopt`, so an entry carries a second, optional member. It is probably an identity the platform can fill in itself, and Windows leaves it empty. Once that exists, a test helper called `identityOf` reads as if it might return that recorded value, when in fact it asks the file system about a path today. In the removed-file test that difference is the whole point: the identity taken before the unlink must still find the mapping, and a fresh stat of the same path, now a different file, must find nothing. Naming the helper `statIdentity` makes the source explicit. Renaming `listedAs` to `loadedAs` ties it to `loadedFiles` and reads naturally at the call sites. A comment above each helper would also work, but the confusion happens where the helpers are called, so the names are the right place to fix it.

Nothing about behaviour changes. `statIdentity` still only records a non-fatal expectation on a failed stat and still returns whatever the zero-initialised `stat` structure holds. So a missing path still shows up as a failure plus an empty or odd listing rather than aborting the test. Every call site in the three tests has to follow the rename, including the nested call in the removed-file test's last expectation and the one in the library test.

The existing assertions already pin down what matters, and they stay as they are. There must be exactly one entry with the canonical path. A mapped data file must not be marked as code and a library must be. A replaced file must be marked removed while its new occupant is absent. A file must drop out of the listing once unmapped. Whether the new optional member should itself be checked on this platform still needs a look once its meaning is settled.